When a batch converts images to another format, a helper that crashes or hangs should cost only the image it was working on. The test for this watches helpers that are only reading images. Conversion should now run whole inside a helper, encoding included, so the test must follow that work. Its failure reasons should then cover the encoding step too, and every other image must still be written whole.

The isolation test picks helpers by request kind: it waits for at least two busy "decode" helpers, kills one with SIGSEGV and freezes another with SIGSTOP. It then accepts only "the decoder stopped on this file" or a reason starting "reading took longer than ". Once a batch sends one request per image that both decodes and encodes, the batch helpers no longer report "decode". Filtering on that kind would find no busy helpers, or only thumbnail work, and the test would stop at "the batch ended before two helpers were at work". So I filter on "convert" instead and keep the rest of the setup: half the default time scale and the BMP format. The local name `decoding` no longer fits well, but it does no harm.

A killed or frozen helper can now be at either step. Along with the decoder and reading reasons, I have to accept "the encoder stopped on this file" and reasons starting "encoding took longer than ". The pool itself still words crashes as the decoder stopping and timeouts as reading. It now records the limit in `outcome.seconds`, and a step can ask for a larger per-megapixel allowance, capped at four times the request's. So the encoding wording is probably produced where the outcome is turned into a failure, and that still needs a look. The test should keep pinning down that one or two images fail, each with one of these reasons, and that written plus failed equals the file count.